Only the brightness pass of the post chain runs today. The drawn frame skips the blur, edge, aberration, glow, lens, glitch and logo passes that the post plan already switches on, so tracks that use them look flat. I want the whole chain to run in its fixed order on the picture, with brightness last and the letterbox bars still black. Brightness should go through the same fast kernels as the filters. Settings that are out of range, and glitch pictures that are missing or of the wrong size, must not read outside the frame buffers or produce garbage bytes.

This file now holds only `aberrationMaskBuild` and `postBrightness`. Brightness walks the picture byte by byte. For levels below 255 it multiplies each byte by `level >> 1` in 64-bit and shifts right by 7. For levels above, it adds `level & 255` and saturates. It does not check for a null picture. `hostDrawFrame` plans the post passes but only copies the blur coefficients and the mask into `hostFilter`, runs brightness and clears the letterbox. The plan's other switches are computed and then ignored. That is the gap.

The filters already have a dispatch table, `flt_Kernels`, with an SSE2 set and a scalar reference that give the same bits. I'll give the post passes the same shape: a `pst_Kernels` pointer that defaults to the SSE2 set, with a reference set for tests and benchmarks. The per-byte work (aberration row, glow add, lens add, darken, brighten) goes into those kernels. This file keeps the setup: clamping the variables, computing offsets, and driving the blurs. The reference kernels need the lane helpers (`laneSat`, `laneMulHi`, `byteAdds`, and the rest), so those move from the filter reference file into `filter_local.h`. `laneToByte` gains a shift parameter for the glow's 13.3 format. The pragma in the reference file has to come before the include so the shared helpers are compiled without vectorisation too. The passes need both frame buffers. Rather than thread the screen through every call, I'll store them once at start-up with `postSetFrames`.

Most of the care goes into the edge cases. The aberration shift `d` is clamped so that every read stays within the 240 frame rows. Reads reach up to 2d rows and 4d columns away, with rows capped at `PICTURE_LAST_ROW + 1`. With `d >= 0`, reading in place is fine because every source lies at or after the pixel being written. Glow thresholds are colour components times 255. Values outside 0..1, or NaN, must be held to a byte so they cannot spill into neighbouring bytes. The colour term is clamped so that `c << 3` still fits in 16 bits, and I multiply rather than shift because `c` can be negative. The threshold applies only during the horizontal blur and must go back to 0 afterwards, with `thresholdChanged` set whenever the value changes. The vertical glow blur runs only when its coefficient is positive.

For the glitch, a missing slot or a bitmap that is smaller than 160 by 90 or not RGB32 leaves just the plain copy. Strengths are clamped to 1 << 17. Beyond that, any block with a non-neutral byte is pushed past every clamp anyway, and the clamp keeps the products within 32 bits before the multiply by 220. Columns clamp to 318, and rows outside the picture read a guard row in the upper band. For brightness, a negative level gives scale 0, which matches the old clamping because every product is then at most 0.

On the host side, the draw sets the filter coefficients, then runs blur H, blur V, edges, aberration, glow, glitch (with a slot chosen 25 times a second and wrapped to be non-negative), the logo blend, brightness, and finally clears the letterbox. Start-up calls `postSetFrames` right after creating the screen.

A frame test should switch every pass on, set brightness to 0.5 and draw once. Brightness 0.5 gives level 127 and scale 63. The glitch with no picture leaves its copy in buffer 1, so buffer 0 must equal buffer 1 with each byte multiplied by 63 and shifted right by 7, and the bars must be zero. Most picture pixels should also differ from the starting frame, which shows the passes actually ran. Separately, the SSE2 and reference kernels should be compared for bit equality.